A very long series title in the chart legend currently makes the legend as wide as the whole title, which squeezes the plot. Legend titles should be shortened on screen so the plot keeps most of the chart's width, while the series itself keeps its full title.

In the chart engine, Layout measures each series title with horizontalAdvance on the full title and sizes the legend column to the widest one. A 300-character title therefore pushes the legend far to the right and leaves almost nothing for the plot. I want to cap the drawn width of a title at 220 pixels, and at no more than a fifth of the chart width, whichever is smaller. A longer title gets elided with an ellipsis. I will keep this elision in the drawing and layout only. Truncating the stored title instead would lose data that exports or tooltips may still need.

The test is a new "300 characters" row in the legendRows data. It checks that the legend grows by at most 220 pixels over the empty-title layout, that ChartRect stays wider than half the widget, and that SeriesList(1).Title() still equals the full input. The existing rows should keep passing.